Many test fixtures repeat the same SetUp/TearDown pair just to point one or two service endpoints at a loopback server and reset them afterwards. I want each fixture to state its endpoint overrides in one declaration, with cleanup automatic, so they are shorter and harder to get wrong.

Today each fixture's SetUp copies services::endpoints(), overwrites a field such as geoportalMaps, openData, planningRegister or overpass with server.url() or a fixed address, and calls services::setEndpoints; TearDown calls services::resetEndpoints. This is copied across the lidar, sheet index, BDOT10k, 3D catalog and download, planning register and Overpass fixtures. I'll add a small RAII test helper in the support directory. It takes pairs of a pointer to an Endpoints member and a URL, applies them in its constructor and restores on destruction. Using member pointers avoids one helper per field and lets a fixture override several at once, as BDOT10k needs.

Declaration order matters because members initialize top to bottom. The helper must come after server so server.url() is valid, and before client so the overrides are active when it is built. Destruction runs in reverse, so endpoints are restored before the server shuts down. The Overpass fixture keeps its SetUp because it still registers the interpreter route. The existing tests should pass unchanged. A focused test could check that the overrides apply and are undone once the helper goes out of scope.